The view-window tests misbehave in ways that have nothing to do with the window itself. Clicking the "active" check box sometimes does nothing, because the click lands in the middle of a box that can be wider than its caption. When no message was said, the tests crash on the last message instead of failing. The open helper hands back a window even when it never became visible. The certificate case also assumes the owner-certificate option is picked without the operator picking it. The tests should click the way an operator does and fail cleanly.

Today the tests toggle chkActiva with a plain QTest::mouseClick, which aims at the centre of the widget. A QCheckBox only reacts when the press falls on its indicator or caption. If the layout stretches the box wider than its text, the centre can sit in empty space to the right. The click is then ignored, and every assertion after it reports a confusing failure about settings or messages rather than about the click.

I will put that click in one small helper next to the other helpers near openWindow. It presses at a point 8 pixels from the left edge and halfway down the box, where the indicator is. It reads the way an operator works, and the refused, turn-on, cancelled-revoke and confirmed-revoke paths all share it. I could instead fix the width in the form or compute the indicator rectangle from the style. The first changes the window just to suit a test. The second adds style-dependent code for little gain. A fixed offset near the left is simple and does not depend on the caption's length.

Several places call shop.said().last() right after the click. If nothing was said, because the click missed or the window refused silently, last() on an empty list asserts inside Qt and the whole test binary stops. Before each such call I add a check that the list is not empty. A miss then shows up as a normal failure in the right test. The message printed by the existing QVERIFY2 still lists everything that was said.

openWindow currently ignores the result of QTest::qWaitFor and returns viewWindow() anyway. That can be a window that exists but never became visible, and the tests then click on a hidden widget. I will return nullptr when the wait times out, the same as the helper already does when the window opens before the password. Callers should probably already guard against a null window; I need to look at each of them to be sure they fail cleanly rather than dereference it.

In the certificate-only branch of refusedInWindow, the test chose a file through cmdCertificado and then asserted that optCertificadoDueno was checked. That ties the test to choosing a file also selecting the option. The operator's real steps are to pick the owner-certificate option and then choose the file. So I will click the radio button first, again near its left edge at (8, 8) so the click hits the indicator. I will drop the claim that browsing selects it. The checks that the platform chooser was asked once and that txtCertificado shows the chosen path stay.

The tests should pin down the following. A refused turn-on leaves the box unchecked, adds no setting entry and says the refusal. A turn-on stores the settings with a journal entry and starts the view. Declining the revoke prompt keeps the box checked and adds nothing. Confirming stores one more entry, empties the device list and ends the view. With the real click reaching the box, these assertions test the window and not where the click happened to land.